Semantic version parsing in the update check needs pinned behaviour for very large numeric components. A version whose major number exceeds what an unsigned 64-bit integer holds, such as 18446744073709551616.0.0, must be rejected. Values up to 18446744073709551615 must parse and order numerically. An oversized announced version must not be misread or misordered.

The test SemanticVersionsParseStrictlyAndOrderByPrecedence already covers the shape rules: missing or extra components, leading zeros, empty pre-release or build parts, stray spaces, a "v" prefix and the empty string. It also checks a precedence chain from 1.0.0-alpha to 2.0.0. It says nothing about size. A numeric component that overflows could wrap, be clamped, or be read as a string, and any of these would quietly put a huge announced version below a small one. I still need to look at how parse_semantic_version converts each component and whether it reports overflow.

I want the test to state the boundary exactly. I add 18446744073709551616.0.0, one past the unsigned 64-bit maximum, to the list that must fail. I extend the ordered list with 10000000000000000000.0.0 and then 18446744073709551615.0.0 after 2.0.0. This requires both to parse and to compare strictly above everything before them. Putting 10^19 after 2.0.0 also checks that these near-limit values order numerically and not by text. If the parser does not already check for overflow, it should use a bounded conversion that fails on overflow rather than wrapping.